Our charset support only understands names as FidoNet writes them: in a CHRS kludge, in a settings file, or on the command line. Mail coming from the MIME side (Content-Type headers, encoded-words) labels charsets differently, as "utf-8", "windows-1251", "IBM866", "us-ascii", "csKOI8R" and the like. ISO-8859-5 is missing entirely. We need a way to resolve MIME charset names, in any letter case, to the same charsets, and to give each charset its proper MIME name back. MIME-only aliases must not leak into kludge or settings parsing. We also need to read the CHRS name straight from a raw text whose lines end in CR or LF.

Today the registry in kCharsets holds three things per charset: the CHRS name, the kludge level and the iconv name. findCharset resolves a CHRS name or one of the aliases in kAliases, in any letter case. chrsName only accepts a vector of lines. Nothing maps a MIME header's charset label to a Charset, and nothing gives the canonical name to write into a Content-Type. ISO-8859-5 is absent, yet Cyrillic mail in MIME often uses it.

I want to add a mimeName field to Charset: "IBM866" for CP866, "windows-1251" for CP1251, "US-ASCII" for ASCII, "ISO-8859-1" for LATIN-1, and so on. I also want a separate lookup, findMimeCharset. It checks the MIME name first, then a new kMimeAliases table holding the registry's aliases, then falls back to findCharset. The fallback is what makes "cp866" and "utf8" still resolve. I am keeping MIME aliases out of kAliases on purpose. Folding them into findCharset would let "l1" or "csKOI8R" be accepted in a CHRS kludge or in a sysop's setting, where nobody writes them. A second function keeps the two vocabularies apart while sharing one table of charsets.

ISO-8859-5 becomes a full entry, with "ISO-8859-5" as both its CHRS and iconv name. FidoNet has no identifier of its own for it, and the comment above kCharsets will say so. It also needs the plain aliases ISO8859-5 and ISO_8859-5 in kAliases. Letter case has to be ignored everywhere, because MIME names arrive as "Windows-1252" just as often as "windows-1252". Unknown names return nullptr: "x-unknown", the empty string, and also "utf-16", because we have no wide charsets and must not pretend to.

For chrsName I will add an overload on a std::string_view that splits the text at CR or LF and applies the same rule as the vector version. That rule is that each ^A begins a kludge, so a Squish control block with several kludges on one line works. The name must match CHRS or CHARSET exactly: "CHRSX" is a different kludge. Plain "CHRS:" text without a ^A is not a kludge. The value stops at the next ^A or line end, so "CHRS:UTF-8" followed directly by another kludge yields "UTF-8". The level number after the name is dropped.

The tests pin down a table of MIME names against the CHRS names they should resolve to. That table mixes registry aliases (ANSI_X3.4-1968, l1, cyrillic, csKOI8R) with fallbacks such as cp1251 and utf8, plus the three unknowns. A handful of mimeName values get checked. The tests also check that findCharset still refuses "csKOI8R" and "l1". A round-trip test walks knownCharsetNames and checks that every charset is found by findMimeCharset under both its mimeName and its CHRS name. That keeps the two tables consistent as charsets get added.

For the text overload, the cases are a Squish-style control string, a *.MSG body with CR line ends, LF line ends with CHARSET, a value ending at the next kludge, a kludge in the body, and the negative cases: bare text, CHRSX, and empty input. The file's header comment should also mention MIME names. Anything that writes Content-Type headers probably still needs a look so it uses mimeName, not the CHRS or iconv name.